Every GUI benchmark program repeats the same boilerplate. Each one builds the main window offscreen and wires the same do-nothing prompts, settings, sound, help and a "Drucker" printer into it. Each also has an identical main() that sets up the offscreen German-locale QApplication. This copy-paste is error-prone: a fix to window setup or startup has to be made in every benchmark. Benchmarks should share one definition and behave exactly as before.

This benchmark file has its own Window struct. It owns BenchPrompts, MemorySettingsStore, RecordingSound, NullHelp and FixedPrinters, fills a MainServices, and constructs TFMain resized to 798×572. Another benchmark carries the same struct, and several carry the same main(). That main() forces QT_QPA_PLATFORM to offscreen, sets the German locale, creates the QApplication and runs Google Benchmark. I'll move the window and its services into a BenchWindow in the bench library, constructed from a TGlobals reference. I'll also move the startup into a RunGuiBenchmarks function there, and each main() will just call it.

To keep the benchmark bodies unchanged, Window keeps a `main` member as a reference to `bench.main`. Members are initialised in declaration order, so `g` must come before `bench`, and it does. BenchWindow's destructor is defined out of line, so the header needs only a forward declaration of TFMain. The shared header now has to include the services and settings-store headers. Behaviour should match exactly: same size, same printer list, same environment and locale. The existing benchmarks still building and running is the check. Other benchmarks with a copied main() probably need the same treatment.